The movie driver gives up on an open or a call once a fixed stretch of wall-clock time has passed. On a busy machine a perfectly good movie can therefore be refused just because the process was held up. The deadline exists to catch a decoder or demuxer that loops, so only the work done on the call's own thread should count against it.

There is a second problem. When FFmpeg or the driver runs out of memory, the runtime is only told that the driver cannot play the file. It should hear that memory ran short, so it can show its usual out-of-memory error.

Frames should also be converted directly into the host's DIB, so a movie can play with less memory than a separate picture of the driver's own would need.

Today the driver measures its deadlines with a monotonic clock, so time the machine spends elsewhere counts the same as time spent decoding. Every failure to open also comes back as a plain refusal, including an allocation that fails. The test host in this file cannot reproduce either situation. Its dib_create always returns a DIB at once, of whatever height is asked. Nothing in the tests caps FFmpeg's allocations. So the tests would not notice an open refused by a slow machine, a memory failure reported as "cannot play", or a driver that quietly keeps its own full-size picture.

The driver side is moving to the thread's processor clock for its deadlines. It is also gaining a way to remember that the current call ran short of memory, so that its refusal can say so. The tests need something that spends time inside the driver's call in two different ways. The host's DIB is the natural place for this: the driver asks for it during the open, before the first frame is read. I'll give the test host a setting that makes dib_create either sleep or spin on CLOCK_THREAD_CPUTIME_ID for 5.5 s, which is longer than the 5 s open deadline. A sleeping open must still succeed. A spinning one must be refused. FFmpeg decodes on the caller's thread, so the spin is charged to the right clock.

The movie for this test has to be larger than the reader's 32 KB buffer. Otherwise the whole file could be read before the DIB is made, and the deadline would never be checked after the cost is paid. A 24-frame 320×240 clip should be big enough. Both cases must still close cleanly, and the cost must be reset before the close.

For memory, I'll look up av_max_alloc in the loaded library and wrap it in a small guard that restores INT_MAX even if an assertion bails out early. The cases are:
- A cap just under one 320×240 RGBA picture, with a DIB. The movie must still play, and going to frame 3 must show code 3. That proves the frame lands straight in the DIB.
- The same cap without a DIB. The driver needs its own picture, so the open must report no memory.
- A 16 KB cap, under the reader's buffer. This must also report no memory.
- A text file with no cap. This must still be a plain refusal, so a file that is not a movie is not mistaken for a memory failure.

Between cases I'll restore the test host.

Writing straight into the DIB raises an edge case: a host that lends a DIB of exactly the picture's rows and no taller. I'll let dib_create refuse any height above a limit. The size test will then play each wide movie once more with the limit set to the movie's height. If the driver asks for extra rows, it gets no DIB, and the guard and pixel checks catch whatever follows.

Finally, the shared playback check will expect exactly one DIB after the open when the host lends one, and none when it does not. That pins down that the open makes its DIB once and does not make more. I still need to confirm that s_dibs is emptied when DIBs are destroyed, so that this count holds across repeated plays. These tests take several real seconds each. That is acceptable because the point is to exceed the deadline.